The popup's 380 × 520 size is written out separately in the popup window and in the fixtures view, and the football title sign appears as a literal in several places. These copies can drift apart. Each should have one shared definition, so the window and its content always match.

Right now FixturesView declares its own kWidth = 380 and kHeight = 520, and PopupWindow declares the same two constants and calls setFixedSize with them. The "\u26BD" sign is also repeated: as kFootball in the view model source, as kInitialTitle in MenuBarController, and inside the prefix in TitleFacts. If someone changes one copy, the popup frame and its content stop agreeing on size, or the title prefix check stops matching. I plan to put these values in one platform header and have each user include it. That header, platform/AppLook.hpp, holds kPopupWidth, kPopupHeight and kFootballSign.

FixturesView keeps its kWidth and kHeight names but takes their values from the shared header. That way existing callers of FixturesView::kWidth still compile. PopupWindow drops its copies and uses the shared ones directly. Its comment about "380 × 520" would go stale, so it should just say the content's size. Subscription.hpp moves from state to platform in the same change, so the includes here need updating. A test should check that PopupWindow's fixed size equals FixturesView's kWidth and kHeight.